The viewer's cursor readout shows times as "HH:mm:ss dd/MM/yy" whatever the user's locale. The graph's own time labels are moving to locale-aware dates, so the readout should match them. Users whose date order differs then no longer misread dates.

In this file, LocalText turns a Unix time into QDateTime::fromSecsSinceEpoch(t).toString("HH:mm:ss dd/MM/yy"). The day/month order is fixed, so a user who expects month first reads the readout's dates wrongly. It also disagrees with the graph pass, which now builds its time-grid dates from a QLocale through a shared helper in GraphDates.h. I'll have LocalText call GraphDateTimeText with QLocale::system(). I won't build a second locale format string here, because one helper keeps the readout and the grid in the same format. The renderer lets a locale be set and defaults to QLocale::system(). Using the system locale here matches that default. A renderer given some other locale through SetLocale could still differ from the readout, and that probably needs a look.

The viewer test that checks the readout's prefix hard-codes the old format. It must now build the expected string with GraphDateTimeText on QLocale::system(), plus the trailing space. The test should still require that the readout starts with that text and that a value follows it. I also need the GraphDates.h include here.